When several dropped pictures share a file name, the gallery copies them into img under that one name. Each copy overwrites the one before, so only the last file survives and several rows link to the same picture. Every source file should keep its own copy in img, and each row should link to that copy.

Today the copy step writes each source into img under its own file name, so same-named sources overwrite each other. The old test says so outright: "the later file wins". The small copies in simg already get numbered names like "x (30x20) (1).bmp". I want img to follow the same rule: the first file in drop order keeps its plain name, and later ones become "x (1).bmp", "x (2).bmp". The page has to link each row to its own file, with the space escaped in the link.

Drop order must decide the names even when jobs run in parallel, so the result is the same for every job count. In the parallel-jobs test, the three same.bmp sources now leave same.bmp, same (1).bmp and same (2).bmp in img. That raises the img count from 12 to 14 and the total from 25 to 27. The event count stays as it is. Tests should check that "img/same (2).bmp" exists, that the total is 27, and, in the single-run test, that each x file's content and page link match its own source.